The case-table runner can either check a table against zunder or, with --rows DIR, write the accepted rules to a directory. There is no way to get just the rows that run under "shell on" (the ok and prints kinds) in a form another tool can replay. I want a --shell-rows TABLE mode that prints those rows, one per line as "KIND LINE" with LINE being a zunder --batch line. It should run no checks and print no trailing summary, so the output stays clean for piping into another runner.

Right now main accepts either a bare TABLE (argc of 2) or --rows DIR TABLE (argc of 4), and sets rows_dir only in the latter case. check_group adds the group size to cases and then either hands the group to write_rows and returns, or goes on to build the accepted/listing/wanted strings and run zunder. At the end main prints the "%s: %d cases, ..." summary unless rows_dir is set. Nothing reports the shell rows as plain text.

I will add a shell_rows flag next to rows_dir. It is set when argc is 3 and argv[1] is "--shell-rows", and the usage check lets it through. In check_group it gets an early-return branch after the rows_dir one, the same shape as --rows. That way no zunder invocation happens, and the group bookkeeping and label-file handling in main still run unchanged. For selection I filter on a non-empty r.head. That field is probably filled only for the shell-on ok and prints rows, but I need to confirm how the table parser sets head so the filter matches the header comment's promise. Each row prints as r.kind, a space and r.line, which is already a --batch line. The final summary is suppressed in this mode too, because any extra text would corrupt the consumer's input. The usage string and the file's header comment get updated to document the mode.

A test should run --shell-rows on a table that mixes shell-on and other rows and check a few things: only the ok and prints shell rows come out, each in "KIND LINE" form, there is no summary line, and the exit status is 0. It should also check that a bad argument count still prints the usage message and returns 2.